Every caller of the SQLite wrapper has to roll back its own transaction by hand on each failure path. The address book's save does this inside its error helper, so any early return that skips the helper would leave the connection mid-transaction. The wrapper is also private to platform/system, although the local server's store now needs the same SQLite access. I want the wrapper usable across the product, under the plain dv namespace, and I want a transaction that cannot be left open by a forgotten rollback. Address book saves must still write everything or nothing.

Today `ABAddressBook::save` opens the database and calls `db->sql().begin()`. It then removes, updates and inserts rows and finishes with `db->sql().commit()`. Every failure goes through the `fail` lambda, which rolls back, logs through NSLog and fills in the error. So correctness depends on each return going through `fail`. The wrapper offers `begin`, `commit` and `rollback` publicly, and `m_inTransaction` only records the state; it does not end anything. Now that the wrapper becomes public and the server's store will use it, each new caller would need the same care.

I am making transactions go through `SqliteTransaction`, which ends the transaction on every path. The database's own `begin`, `commit` and `rollback` become private and reachable only by that class. The obvious alternative is to keep the rollback-in-`fail` pattern and document it. That leaves the same trap for every store. A guard whose destruction rolls back removes the question entirely. In `save` I take the transaction out of the `Result` with `std::move(begun).value()` and commit through it. `fail` no longer rolls back, and it now takes the reason string, because the begin step yields a transaction rather than `Result<void>`. The `mayBeDatabase` check in `open` moves to `dv::SqliteDatabase`, and this file includes the new transaction header.

Declaration order matters here. `transaction` is declared after `db`, so it is destroyed first, and any rollback happens while the connection is still alive. A failed commit rolled back under the old contract. I still need to check that the guard marks itself ended after `commit`, so its destructor does not roll back a second time. The handle's in-memory state is still adopted only after the commit succeeds.

Other files follow the move: the address book database headers switch their include to `platform/system/SqliteDatabase.h`, and the prospect test's `storedContacts` and the server's store forward declaration switch from `dv::internal` to `dv`. Tests should check three things. A save that fails partway leaves the stored rows unchanged. A following save can begin again, which shows no transaction was left open. The before-commit hook test still shows that an interrupted write keeps the previous contents.